Reading a duration list report gets slower as the report covers more bookings, because each span's query pulls in far more rows than the span needs. Each span's read should cost roughly in proportion to its own bookings, so that large reports load quickly.

In BookingsSql(first, last), every span's query gets its start-range line from AddStartRangeLine with the whole report window, startDate_ to LastDay(). The filter that actually limits a span is added later, as BookingStart >= first when first is after startDate_. The indexed range the database walks is therefore the full report for every span. Each span scans every later booking and throws most of them away, so the total work grows roughly with the number of spans times the number of bookings.

I'll pass first and last to AddStartRangeLine instead. The index range then matches the span itself. AddDateWindowLines stays on the full report window, and the existing >= first condition stays too. I still need to check how AddStartRangeLine bounds its range. If the first span's range begins at startDate_, bookings that began before the report may fall outside it. The comment says the first span is meant to carry those, so I must confirm they still come back. A test should show that the union of all spans' results is the same as before, including bookings that started before the report and bookings on the last day. I'll also extend ReadDurationList in the benchmark to 5000 so the scaling shows.